Grouping velocity layers from a group file gets very slow when one pad has a huge number of layer references, because each new reference is checked against everything already in that pad's group. Loading should stay quick at any size and keep layer order and deduplication exactly as today.

GroupLayers walks the references and uses VelocityMarker to find each one's layer marker. While the key matches previousKey, it appends the stored reference to groups[currentGroup], but first it runs std::find over that group's vector to skip duplicates. Inside one group this is quadratic, so a pad with very many references costs far more than it should. I'll keep a std::unordered_set of the strings already in the current group. It is reset to just the first stored reference whenever a new group starts, and a reference is appended only when the insert succeeds. Because the vector stays the container of record, insertion order is still first-seen order and the set only answers "seen already?". I considered sorting or reusing the vector, but both would change order or leave the lookup linear.

Deduplication stays per group: when the key changes and a new group starts, a reference from an earlier group can appear again, as it can today. Since stored is copied into the set before it is moved, the set always gets the full value. Tests should pin down that duplicates within one group are dropped, that order is preserved, and that the same reference in two separate groups is still kept in both. After this, <algorithm> is probably no longer needed and can go.